Every repaint of the rich text box draws every glyph again. That happens even when nothing in the box has changed, for example on a page switch or when a highlight elsewhere triggers a repaint. This is wasteful and slows the UI. Repaints that change nothing should reuse the pixels already drawn, and the result must stay identical.

Right now paintEvent fills the rect with m_backColor, translates by -m_scroll and asks the document layout to draw everything inside the event rect. Because the box covers itself fully with its own colour, its pixels depend only on its own state: content, layout, scroll, emphasis, palette and fonts. So I can keep an image of the whole box and copy from it. I move the drawing into a const paintBox(painter, area) and add the cache members: m_picture, a validity flag, and the scroll and emphasis it was drawn at. The cache is invalidated when the document's contents change, when the layout reports an update, and in changeEvent.

To keep the pixels identical, I build the image in the surface's own format. I use the cache only when the surface is a QImage with device pixel ratio 1.0 and the back colour is opaque. Otherwise I paint directly. The first paint also goes direct so the first frame isn't delayed. I call documentLayout() before checking validity, because creating the layout inside the check would invalidate the cache. I mark the cache valid before drawing, so a change made during drawing forces a redraw next time. Tests should check two things: a cached repaint gives the same pixels as a direct paint, and text, scroll, emphasis or palette changes are still shown.